The registry-file fuzz target keeps its own private copy of the routine that escapes backslashes and quotes in value names and data. The exporter has an identical private copy. If the exporter's quoting ever changes, the fuzzer would keep rebuilding text with the old rules and test the wrong thing. The fuzzer should quote text exactly as the exporter does, from a single shared definition.

Right now the fuzz target parses the input into RegOperation values. It then writes them back out as registry text, using a local Escaped helper in an anonymous namespace. The RegFile source has a byte-for-byte identical Escaped inside its own anonymous namespace, which ExportKey uses for names and data. The two copies agree today only by coincidence of copying. The fuzzer's round trip is meant to mirror what the exporter emits, so a drift between them would quietly weaken it.

I'll move the exporter's helper out of the anonymous namespace and make it a public function in the quillmet namespace, EscapeRegText, declared in RegFile.h. The header comment will say it escapes \ and " with a backslash. ExportKey will call it, and the fuzzer's local copy goes away. I'm not adding a second header just for this, because the function belongs with the registry-file format. Behaviour should stay the same: empty names still become @, and the escaping rule is unchanged. I should check whether anything else in the project defines its own copy of this escaping. A test should pin down that EscapeRegText escapes each backslash and each quote, and leaves other text, including empty text, as it is.